When a sound device call fails, callers only get the layer's generic sentence for the error code. Backends often have a more precise message of their own. Users want that wording surfaced when a backend provides it, so failures are easier to diagnose, while other backends keep working unchanged.

Today the sound system interface only exposes operations such as `open`, which return a `SoundResult`. A failure code can only be turned into text by the layer itself, so any detail the underlying system reports is lost. I want each backend to be able to supply its own text for a given `SoundResult`. I plan to add a virtual method with a default body that returns an empty string, rather than a pure virtual. That way existing backends keep compiling and behaving as before, and an empty result tells the caller to fall back to the layer's sentence. The method needs `<string>`.

The contract has to be precise. The text is UTF-8, a single line, and at most `MaxSoundErrorTextLength` bytes. That constant still needs checking in the error header. The layer's text-lookup path probably also needs to consult the backend first, then truncate or reject text that breaks the contract. A test should confirm three things: the default returns empty, so the generic sentence is used; a backend override's text is passed through; and overlong or multi-line text is handled as the contract says.